The period header and its companion sources and tests are not formatted to the project's style. Several lines run well past the column limit: the `numentries` ternary, the one-line `When` enum, the `bounds` declaration, some string constants and table initialisers. Include order is also inconsistent, and comment and array alignment in the tests is ragged. The code should match what the project's formatter produces, so that later edits produce clean, reviewable diffs with no behaviour change.

In the header, `Period::numentries` keeps its ternary on one long line. The `When` enum puts all five enumerators, `kWhenCurrent` through `kWhenNone`, on one line, and the `bounds` declaration keeps its three parameters together. All of these run past the column limit that the rest of the code follows. The source and test files have the same problem, with long `constexpr` message strings, the `g_table` initialiser, one-line function bodies such as `when_name` and `window_name`, and the `period_epoch` signature. The test includes are out of order, with `<filesystem>` before `<ctime>`, and the benchmark puts `store/period.h` after the system headers. I am fixing this by running the formatter rather than adjusting lines by hand, so the result matches what the tool will enforce from now on.

Nothing semantic may change. The ternary stays `resolution == 0 ? 0 : ...` with the same 64-bit round-up. The enumerator values stay 0 to 4. The parameter types of `bounds` stay identical, so its declaration and definition still match. Reordering includes could in principle expose a header that depends on an earlier include, so the build has to confirm that each header still compiles on its own. The existing period tests and the benchmark should pass unchanged. No new test is needed, because the values the tests check do not change.